Key handling differs from host to host. The SDL host, the browser host and the test keyboard each keep their own key tables and their own record of which keys are down, and letter keys keep US virtual keys on other layouts. Every host should report keys the same way, with virtual keys that follow the current layout as Windows does, so GetAsyncKeyState, GetKeyState and the window's key messages agree.

Today this header declares two TranslateKey overloads: one maps an SDL scan code alone, the other uses the key the current layout types. It also declares VirtualKeyDown, which host::KeyDown wraps for SDL. The browser host has its own Position table, and the test machine has ScanCodeOf with US rows. Each one sets HostKey.repeat itself and calls PostKeyMessage. The cause is that the key tables and the down-state are split three ways. USER never learns that a key is down, so what GetKeyState reports depends on which host is running.

I am moving the down-state into USER. ReportKey records the key and posts the message, and KeyIsDown answers queries. A single KeyPlace table covers USB usage, code name and US virtual key. LayoutVirtualKey gives letters and digits the virtual key of what the layout types. For a script such as Russian or Greek, the key keeps its place's virtual key. In this header, only the layout-aware TranslateKey stays, and VirtualKeyDown and the scan-code-only overload go away. Their callers still need a look. HostKey.repeat is dropped, because USER can tell a repeat from a key it already holds down. Also, a key has to go up as the virtual key it went down as, even if the layout changed in between.

Tests should check that a German layout's Z key reports 'Z' and a Russian one keeps its place's virtual key. They should also check that a repeated down sets the previous-state bit, and that left and right Shift, Ctrl and Alt report under the pair's code.